Reconciliation should behave the same for every managed year. A year with no imported bank statement should show "Nessun estratto conto importato in questo conto." in the reconciliation window when it is opened directly. Today that case is only reached through a dialog launched from the balances window. The balances window should no longer be the route into reconciliation.

In the year-history test, year 26 already checks the reconciliation window by building a Formriconcilia and comparing vista against the expected text. Year 25 takes a different route. It builds a Formsaldi, registers a quandomodale handler that checks the dialog's vista and clicks "annulla", then clicks "riconcilia" on the balances form. Reconciliation is now meant to be opened on its own rather than through the balances window, so that route probably goes away with the rest of the change. The test should not depend on a button or modal flow that is leaving. I still need to check how Formsaldi ends up after the change.

I'll make year 25 match year 26 by constructing Formriconcilia directly and asserting the same "||||||Nessun estratto conto importato in questo conto." view. The test then pins down that a year with no statement still renders that message when reconciliation is opened on its own. It also confirms that changing s.annogestione alone is enough for the window to pick up the new year. The formsaldi.h include becomes unused and goes. The later guasto case for year 26, with a failing read of mov0326, stays as it is.